The shared temporary-folder test fixture carries more code than it needs. Its constructor does work that belongs in the member declaration, it has a helper that is probably no longer used, and its file writer passes a redundant open flag. I want it trimmed to the shortest clear form with the same behaviour. Tests get a fresh random folder under the temp path, derived fixtures can still name paths in it from their own members, and cleanup still unlocks and removes it.

Today TempFolder builds m_dir in its constructor body. It makes a std::random_device, joins two draws after "kx-persist-" under temp_directory_path(), and creates the directory there. The comment says this happens in the constructor so that a derived fixture's member initialisers can already use paths inside it. That promise only needs the directory to exist before the base constructor returns. Naming the path can move into a default member initialiser on m_dir, which leaves the constructor with a single create_directories call. m_dir is declared before m_locked and member initialisers run before the constructor body, so the path is set when the directory is made. Derived members are built after the base, so they still see a real folder. Two temporary std::random_device objects are fine for a test name.

EntryCount is probably unused, so I mean to drop it. I still need to search the tests before removing it. In Write, std::ofstream opened with std::ios::binary already implies out, and out without in or app truncates, so std::ios::trunc adds nothing. The destructor keeps its order: unlock every locked path first, then remove_all with an error_code. I only move the error_code next to the call that uses it.

This fits the wider tidy-up of the fuzz support code. A test should confirm that a derived fixture member can name Path("x") and write a file there. It should also confirm that Write over a longer existing file leaves only the new bytes, and that the folder is gone after teardown even when something was locked.